Several hint pictures come out wrong, and nothing in the tests catches them. A simple hint's bevelled box should start at the window's top-left corner, with its light edge on the first column and first row. Under a long blur, a comics hint's tail shadow should fade and stay well lighter than the body's middle. A hint whose transparency is above a hundred should keep the shadow's room but draw no shadow at all. A balloon with a long way to its tip should show five circles that grow toward the body, none wider than a quarter of the body. Each of these needs a test.

The existing hint picture tests check the simple hint's bevel rings from inside the body, the shadow's grey formula, and that the balloon trail is a run of separate shapes ending in the body. None of them says where the box sits in the window, how a narrow shape behaves under many blur passes, what happens when transparency goes past a hundred, or how big the trail's circles are when the tip is far away. Those are the cases where I suspect the pictures go wrong, so each one gets a test that fails if the rendering drifts. Whatever rendering fix each case needs is in the painting code, which I still have to go through.

For the simple hint, the current test already checks blue two rings in from the body's bottom-right and the fill colour past that. I will also check that the window's column 0 at the body's vertical middle, and row 0 at its horizontal middle, are red. If the box were drawn one pixel in, or its light edge left out of the top and left, these checks fail, while the existing ring checks still pass.

The comics shadow case is more subtle. The body's shadow sits at `l.Shadow` from the body. At the body's middle the blur should reach the full depth that `TacHintPixels::ShadowDepth` gives. The tail is narrow, and a long blur should wear it away, so its shadow ought to stay lighter. To make this a real test, the shape has to fall between the two regimes. With six short lines of text I get a tall, narrow bubble, and with `ShadowBlur` at 20 I assert that the body width divided by 8 is under 20 and the body height divided by 2 is over 20. I take my reading of those two quantities, tail base and shrink room, from the comment above them. If the layout changes and the shape leaves that range, the asserts stop the test instead of letting it pass for the wrong reason. I then scan every row above the body's shadow top, where only the tail's shadow can be. More than 20 of those pixels must be grey, so the tail does cast a shadow, and the darkest of them must be more than 20 levels lighter than the depth. Without that, a shadow that simply vanished would pass.

Transparency above a hundred is an edge case for the shadow depth. A formula with a plain subtraction could wrap or go negative there and darken the shadow instead of clearing it. I set `ShadowTransparency` to 0, which would otherwise be the darkest shadow, and `Transparency` to 150. I assert the layout still reserves 4 pixels of shadow, so nothing moves on screen, and then that every pixel of the shadow picture is white.

The balloon trail gets a geometric test. I set `ExOffset` to 120 and walk 400 steps from the tip toward the body's centre. At each mask pixel I have not seen yet, I flood-fill the connected shape over 4-neighbours and record its width. I stop at the first shape taller than half the body, which is the body itself. I expect exactly five circles. Each must be wider than the one before, since they grow toward the body, and none may be wider than a quarter of the body's height or a quarter of its width. That cap is the part I think a long offset breaks today, because circles scaled by distance alone would swell past the bubble.

These tests need `<algorithm>` for `std::min` and `std::max` and `<vector>` for the flood fill, so I add both includes. The existing helpers `Manager`, `Inside` and `kRemoveHint` are enough for the rest.